The tetrahedron mesh generator's source has drifted from the formatting conventions used elsewhere in the codebase. Braced initializers are written without inner padding spaces, continuation lines align under the opening brace, and one debug-output call runs past the line-length limit. Bring this file in line with the project's formatting style so automated format checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

TetraMesh::generate seeds four vertices and four faces, then subdivides. For each face it takes the centroid of the three corner vertices (the sum times 0.33333334f) as a new vertex and rewrites the face with setFace. Each pass also emits a "maxF %d f %d maxV %d v %d" debug line through std::snprintf into a 128-byte buffer and then platform::debugOutput. Nothing is wrong with the logic. The problem is style. The aggregate initializers for vertices[0..3] and the centroid are written as {a, b, ...}, but the formatter configuration probably wants { a, b, ... } with spaces inside the braces. The wrapped centroid initializer aligns its second line under the brace, where the style wants a plain continuation indent. The snprintf call is longer than the column limit.

I'll reformat to match. That means padding inside braces, breaking the snprintf call after its opening parenthesis so the arguments move to an indented line, and using a normal continuation indent for the centroid initializer. I'm not touching values, argument order, the format string, or the buffer size, so output and mesh data stay identical. The easiest way is to run the project's formatter on the file rather than edit by hand. That keeps the result matching what the check expects. Other files may need the same treatment. No new test is needed. Existing mesh tests should pass unchanged, and the format check should report this file clean.